Torrent states are passed around as bare integers. The torrents log stores -1 for "not reported yet", and the download engine keeps its own private copy of libtorrent's numbers (0 for queued, 3 for downloading, and so on). A wrong number compiles without complaint, and the code is hard to read. States should be typed end to end, from the torrent's report through the log's relay and queries to the engine's decisions, so that these mistakes cannot slip in.

Today TorrentState::OnStateChanged takes an int, stores it in lastState_ (which starts at -1), and fires the owner's Event<int> StateChanged. TorrentsLog::AnyInState also compares ints. The engine keeps constants such as kChecking and kDownloading that copy libtorrent's values, and it checks them in OnTorrentState, WatchStuck and RetrySources. ITorrent now exposes a State enum, and GetState returns it, so I am moving every link in this chain onto ITorrent::State. The start value becomes State::Unknown instead of -1, and the engine's constants give way to a local alias. A cast at each boundary would also compile, but it keeps the magic numbers in place, so I am not doing that.

The switch in OnTorrentState should name each enum value. Whether it still handles unexpected values the way it does now needs a look. While I am in this file, I am building PeerStats in Statistics with one aggregate initializer instead of setting each field. That only works if the initializer order matches the struct's field order, so I will check it. Statistics also becomes private in the header, and I need to confirm that no outside caller uses it. The test's FakeTorrent and Listener switch to State. The test should pin down two things: nothing matches before any report, and both the relayed sequence and the last state of each torrent are kept.